The image benchmark source does not match the project's formatting rules, and neither do several other files (the imaging tests, the recursive folder scan, the Office-package benchmark). The system headers are ordered by hand and out of order, brace initialisers are spaced unlike the formatter's output, and long printf calls and push_back lines wrap by hand at an older width. Running the formatter over the tree therefore produces churn in these files, and review diffs of real changes get mixed with layout noise. The sources should look exactly as the formatter leaves them, with no change to behaviour.

The benchmark launches vips and convert as child processes through posix_spawn and reaps them with wait4. It times Pressa's pool against them and prints throughput and peak memory. All of that logic is correct and stays as it is. The file's only problem is its layout. Its include block interleaves POSIX headers such as fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h with standard C++ headers in no consistent order. Its printf calls and the two push_back lines that build the vips and convert command vectors are wrapped at a narrower width than the configured column limit. Brace-initialised structs like rusage use a tight "ru{}" spelling that the formatter writes differently.

So I am running the formatter rather than hand-tuning each spot. Whatever it emits is, by definition, the project's style. That includes outcomes I might not pick myself. It sorts the POSIX headers into one block ahead of algorithm, chrono and the rest, with thread moved down among them alphabetically. It writes "struct rusage ru {}" with a space before the braces, which is how this formatter version treats an elaborated-type declaration with an empty initialiser. It pulls a continuation back onto the first line when the wider limit allows, as in the Print helper and the corpus summary line. For the two command vectors it breaks after push_back's opening parenthesis and keeps each initializer list whole. Fighting any of these with local reformatting would only reintroduce the drift.

Include reordering is the one place where formatting could change meaning, because headers can depend on order. Here every header is self-contained: the POSIX ones, the standard ones, and vips/vips.h, which sits in its own block after a blank line. The formatter sorts within blocks only, so vips stays where it is. I still need to rebuild to confirm nothing relied on the old order. The string concatenations in the vips "[Q=" suffix and the convert output path must keep the same pieces in the same order. Only the line break moves.

The same pass touches other files, and I am taking them together so the tree is uniformly clean. In the imaging tests the trailing comments realign, and the one-line Case structs expand to one member per line. In the folder scan, the if/else collapses onto single lines, which the configuration permits for short statements, and the "stat est {}" spacing changes to match. In the Office-package benchmark, long lines wrap, a lambda passed to bench::Seconds is rewrapped, and one continuation line is re-indented to align with the expression it continues. None of these alter control flow. The folder scan's recursion and its visited set behave as before.

No new test is needed, because behaviour does not change. What I need to check is that everything still compiles with identical warnings and that the existing imaging tests still pass. The strongest check is idempotence: running the formatter a second time must produce no further edits. That property is what keeps future diffs free of layout noise. If the project's CI has a format check, it should now pass on these files.